The world benchmark's "busiest demo room" is currently picked by collision-line count, with time only breaking ties. Line count does not predict activation cost, so the room reported may not be the slowest. One timing pass on a shared machine is also noisy: load can inflate any single room's number. The benchmark should report the demo room that is actually slowest to activate, using a figure that holds up under machine noise. The room with the most collision lines should still be shown next to it, since it remains useful context.

Today the benchmark loads every map the campaign lists and activates each room in turn. It times the activation over `repeats` with `TimeActivation` and prints one line per room. While doing that it keeps a running "busiest" pick, which compares `LineCount` first and uses time only when two rooms have the same number of lines. The summary then prints that room's name, line count and single-pass time. So the headline number belongs to the room with the most lines, and that is a proxy. A room with fewer lines can cost more to activate, for example through mesh building. Even if I switched to "slowest by time", one pass is only one sample, and a background spike on a shared machine could crown the wrong room.

My plan is to rank by time and then re-time a short list. First I need to keep every room's result instead of folding it into a running maximum. I'll collect a small record per room: map name, coordinates, lines and first-pass milliseconds. I sort pointers to those records by time, descending, and keep the top `kBusiestCandidates`, which is 3, or fewer if the campaign has fewer rooms. Those candidates are then timed again for `kBusiestRounds`, which is 5 rounds counting the first pass. Within each round I cycle through all the candidates rather than timing each one back to back. That way a burst of load lands on all of them roughly equally, not on one room's whole set of samples. Each candidate's reported figure is the median of its samples, and the highest median wins.

I considered re-timing every room many times, but that multiplies the run time for rooms that are clearly not contenders. I also considered taking the minimum of the samples. The median resists outliers in both directions and is already the statistic the frame benchmark uses. That benchmark has its own `Median` in its own file, so I'll move it into the shared bench support header as an inline function and call it from both tools. The header then needs `<algorithm>` and `<vector>`. The helper returns the upper of the two middle values for an even count; with 5 rounds the count is odd, so that doesn't matter here.

Re-timing has a cost of its own. The candidates can sit on different maps, so each sample has to call `LoadMap` for the room's map and set `map.currentRoom` again before timing. That adds loads that weren't there before, but the loads happen outside `TimeActivation`, so they don't pollute the samples. The synthetic rooms that follow the demo rooms are described as using "the loaded map's tile set 0". After re-timing, the loaded map will be the last candidate's map rather than the campaign's last map. Before relying on that, I still need to check that the synthetic section doesn't depend on which map is loaded.

There are edge cases. If the campaign's maps contain no rooms at all, the old code silently printed an empty name with zero values. Now I return an error, because `busiest` would otherwise be null and the most-lines pick indexes `demoRooms[0]`. For the most-lines room I take the first room with the strictly greatest count. It is reported with its first-pass time, and the label makes clear that this is one round and not a median. The busiest line states that it is the median of `kBusiestRounds` rounds. The file's header comment should describe the new selection, and should say that lines are not the cost.

To verify, I'll run the tool on the demo campaign and check several things. The per-room listing should be unchanged. The busiest line should name one of the three slowest first-pass rooms. Its median should fall within the spread of that room's samples. The most-lines line should match the room with the highest line count in the listing.